Echoing numbers to the console is slow for whole numbers, which are common in scene files. I want them formatted faster, but the output must stay exactly what printf's "%g" gives for every float, including whole numbers on either side of a million.

Today formatNumber sends every float through std::to_chars as a double in general format with six significant digits. That matches "%g", but it is costly for the plain integers scene files are full of. I plan a shortcut: if the value's magnitude is below 1e6 and it survives a round trip through int, I write its sign with std::signbit, so -0 keeps its minus, and then the digits with the int overload of to_chars. The magnitude check runs first, so the cast to int only happens for values in range, and nan fails that comparison and falls through to the general path.

The risk is at the boundary. "%g" prints 999999 as plain digits, but a million has seven digits and needs the exponent form, so the cutoff must be exact. Random bit patterns almost never produce whole numbers in that range. So inside the existing loop the test also builds whole values from -2000000 up to 1999999 and compares them with printf. That covers both signs and both sides of a million. Whether -0 itself is checked probably needs a look at the fixed value list.